The unsymmetric dense solver takes only one right-hand side. A caller with several load vectors for the same matrix must refactor the matrix for each one, or copy it and solve again. The solve should accept any number of right-hand sides, stored column-major with a leading dimension of their own, and factor the matrix once for all of them. Existing single-vector callers must keep working unchanged. Banded systems should stay cheap through the back substitution too, not only through the elimination, because each solve otherwise scans every full row.

Today `solve_unsymmetric` uses partial pivoting. It eliminates each column only down to that column's last non-zero term, `last`, so a banded system from joints coupled only to their neighbours is reduced within its band. It updates a single vector `b` as it goes. The back substitution, though, runs every row from `r + 1` to `n` and ignores the band. There is also no way to pass more than one right-hand side. I want to add `ldb` and `nrhs` parameters. In the header they default to `0` and `1`, so with one right-hand side `q * ldb` is zero and current callers, including the new single-vector call in the exact start of the internal joints, behave as before.

For several right-hand sides, the pivot swap and the forward update loop over every column `bq = b + q * ldb`. I can skip a column when its pivot entry `bq[col]` is zero, because its update would subtract nothing. For the back substitution I record, per pivot row, the last column `c > col` where `at(col, c)` is non-zero, with the diagonal as the floor. This happens while I am already scanning that row to form the Schur update, so it costs nothing extra. A later swap only touches rows at or below the current pivot, so rows that are already recorded stay valid. Back substitution then stops at `row_end[r]`. The record is a fixed array sized by a constant in the header, set to 512, and larger orders return false rather than overrun it. I prefer that to a heap allocation in this hot path.

Tests should check that a multi-column solve matches separate single solves. They should use a banded matrix with a pivot swap, an `ldb` larger than `n`, a column of zeros, and an order above the limit to confirm the false return.